Several wizard test fixtures each carry their own copy of the same two helpers. One reads the install log written so far without losing the open log stream. The other counts how many runs the log says were started. Keeping the copies in step is error-prone. The tests should share one definition of each.

Today the repair-screen, run-screen and copies fixtures each define a log() member and two of them also a static starts(). The log() copies are the same: close xer, read the file with kx_test::read_file, then reopen xer with out|app so later writes still append. The starts() copies are the same loop, counting occurrences of "Starting install at ". The shared wizard fixture header is already where common test helpers such as expect_named_targets live, so I put two inline functions there, log_so_far taking the log path and run_starts taking the log text.

I keep the member names in each fixture as one-line forwards, so existing tests need no edits. Each of those test files needs to include the fixture header. The search resumes one character past the start of each hit, which counts every occurrence, as before. Reopening must use append mode, or the next read would lose what came earlier. The existing tests that call log() and starts() already cover this behaviour.